When the device is opened, every interface path of the instrument is opened twice in quick succession: once while the serial numbers are gathered and again while the interfaces are counted. Each of those opens costs time and briefly touches the interface, which another program may be using. The count of interfaces per device should come from the same pass that collects the serial numbers. The result must not change: interfaces held exclusively by another program still count as belonging to a device. The gain is a faster and less intrusive open.

Today openDevice calls collectDevices, which walks every path, opens it non-exclusively with openPath, and reads a serial number from any handle it gets. Right after that, countInterfaces walks the same paths and opens each one again. It counts a path if it yields a handle or if its status is OpenStatus::SharingViolation, because an interface another program holds still belongs to a device. openDevice then divides that count by the device count to get interfacesPerDevice. The two loops open the same paths with the same arguments, so the second pass repeats work the first has already done and touches each interface one more time.

The fix is to do the counting inside collectDevices, in the loop it already has. I need to increment the counter before the early continue that skips paths without a handle or without a readable serial number. Otherwise held interfaces and serial-less interfaces drop out of the count, and interfacesPerDevice changes. The condition stays exactly the one countInterfaces uses. collectDevices already returns the device count, so I pass the interface count back through a reference parameter, as it already does with chosenSerial. A small struct return would also work, but the reference matches the existing style. countInterfaces then goes away, along with its declaration in the header, where the collectDevices signature changes too.

One edge case needs care. collectDevices can return early before the loop finishes, or return zero or less. openDevice bails out on devices <= 0 before it divides, so a partial count is never used in that case. The caller must start the counter at zero, because collectDevices only increments it. I also update the comment above collectDevices to describe the new output and mention the held interfaces. Other callers of countInterfaces probably don't exist, but I'll grep to be sure.

A test should check that interfacesPerDevice is unchanged when some paths report SharingViolation, some open without a serial, and some fail outright. Only the first two kinds should be counted. Where a fake platform makes it possible, the test should also check that each path is opened just once during collection.